Saving an edited login runs the update procedure and then commits, but the commit and the rollback-on-error are written out by hand here and in many other places, each a little differently. Some sites check whether the session is still connected before rolling back and some do not. Some start the transaction explicitly and some do not. Writes to the database should all follow one consistent rule: commit when the work succeeds, and roll back when it fails. That way a failed save never leaves half-finished work on the session, and every screen behaves the same way.

In TfrmLoginEdit::btnOkClick the code takes the session from mDm, then sets up qryCallProc with kUpdateLogin, the schema macro and the login fields. It runs execSql and calls session->commit() itself. The catch block for std::exception rolls back only if session->connected(), then shows rstrLoginUpdateError with ErrorText(e) and returns. The same commit/rollback boilerplate appears in the clients work area, the login-add dialog, coupon archiving, phrase translation and the web-language change. The copies have drifted apart. The archive screen rolls back without checking the connection, and the phrase-translation edit commits with no rollback at all.

I'll move all the statements of the unit of work into a lambda passed to db::inTransaction(session, ...). The helper owns the commit on success. On failure it rolls back only if the session is still connected and then rethrows. That keeps the existing catch here unchanged: the user still sees the same message box and the method still returns early. The local session pointer is no longer needed. I prefer one helper to a scoped guard object, because the callers differ only in their bodies, and a lambda makes the transaction's extent visible. Whether the helper also starts the transaction, as ChangeCurrentWebLanguage did explicitly, still needs a check against how sessions behave here.

Edge cases to keep in mind: a lost connection must not turn into a second exception thrown from rollback, and the original exception has to reach the caller unchanged. A test should pin down three things. A successful edit commits once. A failing execSql rolls back and shows the error without committing. A disconnected session skips the rollback and still rethrows.